A single-line field that shows its text whole shrinks or narrows its font as soon as a short text does not fit inside its standard side margins. Those margins waste a few pixels, so values like numbers lose their normal font when they would fit. Such a field should first use nearly the whole width inside its frame, keeping just enough gap that no digit touches the focus line. Only when even that is too narrow should it fall back to a narrower or smaller font.

Today TextPane uses the fixed LeftMargin in two places. lineRoom() is the line area's width minus twice LeftMargin and minus CaretWidth, and singleLineStart() places the text at lineArea().left() plus LeftMargin. The edit field's font fitting measures against lineRoom(), so the margin is always subtracted and nothing can take that room back. I will add a per-pane margin to TextPane. It is an int lineMargin_, set with setLineMargin(), where -1 means the standard LeftMargin. Both lineRoom() and singleLineStart() must read it the same way. Otherwise the measured room and the drawn start disagree, and text that "fits" gets clipped on one side.

setLineMargin returns early when the value is unchanged. Otherwise it calls revealInLine(caret_), as setLineFrame does, so the scroll origin is recomputed. On the field side, fitFont resets the margin to -1 and tries the field's own font first. Only if the text is too wide does it switch to the one-pixel margin, and only then does it try narrowed fonts. A test should check three cases. A text that fits at the standard margin keeps that margin. A slightly wider one keeps the own font at the small margin. A still wider one gets a narrowed font and starts at its first character.